When a cockpit file cannot be loaded, the reason is worked out afterwards by opening and reading the whole file a second time. That second attempt can disagree with the real failure, can even come back empty, and doubles the work. The reported reason should come from the load's own failed read.

Today `ReadFailureReason` diagnoses a failed read after the fact. If the path is a directory it returns the text for EISDIR. If `fopen` fails it returns errno's text, falling back to ENOENT. Otherwise it reads the whole file in 4096-byte chunks until a short read and reports errno if `ferror` is set. If nothing fails this time, it returns an empty string, as its header comment admits ("empty when it can be read after all").

So the message describes a second attempt, not the one that failed. Between the two the file can change, giving a wrong reason or none. The read also has no size bound, while loads stop at `kMaxCockpitBytes` (1 GiB). It also relies on errno still holding the right value after `fread` and `ferror`, which is fragile.

The better approach is to record errno, or the directory case, at the moment the real open or read fails, and carry that text into the error. Once that is done, the helper and its declaration have no purpose, so I delete both. Every caller still needs a look so that each one gets its reason from its own load path.

Tests should cover three cases: a missing path reports "No such file or directory", a directory reports the "is a directory" text, and a failed load never produces an empty reason.